The folder-tree code keeps its own copy of path cleaning and of the "is this folder at or below that one" comparison, separate from the path guard's. The two can drift apart on case or separators. Both should decide containment by one rule.

Today PathGuard has a private atOrBelow that compares whole path parts, case-insensitively on Windows, and a file-local cleaned() in its source file. ContainedTree repeats both. It has its own cleaned(), its own pathCase constant, a hand-written below() built on startsWith and a slash check, and QString::compare for equality. Two copies of the same rule can disagree quietly, for example on a root such as "C:/" that ends in a slash. I make cleaned() and atOrBelow() public statics on PathGuard. ContainedTree then expresses below() as "atOrBelow and a different length" and a new same() as "atOrBelow and equal length". That drops its pathCase and its private cleaning.

The Windows files have a similar problem with their native() helpers, which now go through nativeLongPath. A test should cover a sibling prefix such as "/suite2" against "/suite", a root dir, and case-only differences on Windows.